The side panel beside the editor is an empty box today. The sidebar toggle shows and hides it, but nothing appears inside. Reviewers want the panel to show the correction that is currently selected, with its explanation. They also want the search field and search button to drive look-ups that answer in that panel. Running a real search should open the panel if it is closed, so the answer is not hidden. Clearing a review should empty the panel rather than close it, and removing a correction must never leave the panel pointing at something that is gone.

Right now `MainWnd` treats `m_ui.sidePanel` as a bare widget. It is 260 wide and hidden at start. `slotSidebarToogled` sets its visibility and logs when it is hidden. `clearReview` calls `sidePanel->hide()`, which leaves `sidebarToggle` still checked while the panel is gone, so the two can disagree. The search field only feeds `slotSearchContentChanged`, and no code connects it to the panel. I want a real widget in the panel. `MainWndUi` creates a `CorrectionPanel` inside `sidePanel` with its own layout, and `MainWnd` drives it: `setCurrentMark` passes the mark to `showMark`, and `clearReview` calls `clearMark` instead of hiding anything.

For search, I bind the line edit to the panel with `bindSearchBox` and connect `searchButton` to the panel's `slotSearch`. The panel handles the query itself, so `MainWnd` does not forward text. On the main window's side, a button click or Return in the field checks the checkbox, but only when the trimmed text is non-empty. A blank or whitespace-only query therefore never pops the panel open. Checking `sidebarToggle` rather than calling `setVisible` directly keeps the toggle and the panel in step and reuses `slotSidebarToogled`. Because the panel has a fixed width but lays out text while hidden, I ask it to lay out again with `slotTestAreaChanged` whenever it is shown.

The risky path is `retireMark`. `removeMark` destroys the mark and its label, and only then does `setCurrentMark(nullptr)` run. If the panel still held the retired mark, it could probably touch freed memory while switching away, or when a pending explanation arrives. So, before the removal, I make the panel let go if its `mark()` is the one being retired. The panel stores fetched explanations in the mark's record, so `CorrectionItem` needs a non-const `correctionRecord()`. `Explanation::fetch` also needs a request that times out, so a silent service shows up as a failure instead of a panel that waits forever.

Tests should cover these cases. Retiring the displayed mark, including while its explanation is in flight, must not crash, and the panel must end up empty. After `clearReview`, the panel shows no mark. Searching with whitespace leaves the sidebar closed. Searching with text checks the toggle and starts a look-up. Toggling the sidebar on lays the panel out at its shown width.